Digesting a small file costs more than it should. Every file, even one of a few bytes, goes through the threaded block reader, so starting a thread outweighs the read itself. This matters because callers usually wait on small files' digests. A file smaller than one read block should be read and hashed directly. It must still be reported as changed if it grows, shrinks, is modified or is removed while it is being read.

Today FileDigest::run always builds the reader's ring and a stop source, with the first hash beside it, and feeds the hashers block by block. After the reader stops, it takes a fresh stamp and compares it with m_stamp. FileDigest::open also stats the file a second time through file->stamp, right after OpenFile::open has already queried it. For a file under options.blockBytes, I want a readSmall path on the calling thread. It allocates the stamped size plus one byte, so a file that grew shows up as done > total, and a read that falls short is reported as ended early. After that it updates every hasher from the one buffer. On POSIX I will keep the stat info taken at open as an opened stamp, so open can skip the second stat. That means the move constructor and move assignment on both platforms have to carry m_opened. Progress gets a single (total, total) call, and only when total is nonzero. The hasher list type becomes a private alias so readSmall can take it.

The tail check against the stamp still has to cover both paths, so a modification or removal that keeps the size is caught after readSmall too. The test for files changing while read currently uses only a 64-byte block. I want it to also run with kReadBlockBytes, so the same file goes through the one-read path and every change case, with and without SM3, still ends in DigestFailure::Changed.